A sky description file can list any number of cloud layers. The count is only cut to the file's line count, so a small file listing a thousand cloud layers builds every one of them, and each costs about a megabyte of device buffers once built. A damaged or careless file can therefore take gigabytes. The loader should keep a bounded number of cloud layers and drop the rest. What follows the dropped layers, such as the cloud sets, must still be read from the right place. The loader should also report that layers were dropped, so the cut is not silent.

Today ParseSkyDescription reads C with lines.Bounded and stores it straight into sky.CloudLayerCount. That one number drives two things. ReadLayer reads C groups of four values per layer (day angle, effect index, scale, advance), and the loop after the layers builds C SkyCloudLayerBlock entries. Bounded only ties C to the number of lines, which is far too loose for something that turns into device buffers. So I need a fixed cap, SkyMaxCloudLayers, set at 16 in the header. CloudLayerCount becomes the smaller of the file's count and the cap.

I cannot simply feed the capped count into the existing loops. The file is a flat run of lines. If a layer reads only 16 of its 1000 groups, the next layer, the cloud layer blocks and the cloud sets are all read out of step. So I keep the file's count for consuming lines and the capped count for storing. ReadLayer gets a `kept` parameter: it still reads all four values of every group, but pushes them only while `i < kept`. The cloud layer loop runs to fileCloudLayers. Past the cap it writes into a local throwaway block instead of emplacing into sky.CloudLayers, so the block-reading code, texture count and all, stays as it is. Emplacing everything and truncating afterwards would also work, but it would briefly hold the very allocations I am trying to avoid. Clamping C inside Bounded would be wrong too, because the line-count cut is about something else. The loop still stops early once lines run out, as before.

The count of dropped layers must also reach the builder, which logs it. I'm adding DroppedCloudLayers to SkyDescription as fileCloudLayers minus CloudLayerCount. Skyscape::BuildFrom writes a CPLog line giving the listed total and how many are used. The header comment should state the new bound on C and give the reason. Including <algorithm> provides std::min.

A test should list many more cloud layers than the cap (say 1000) in one layer and end the file with a cloud set. It should check that CloudLayerCount equals the cap and DroppedCloudLayers equals the remainder. The last kept block's HalfSize and the last kept Scale should carry the index cap−1, which shows the first ones are the ones kept. The trailing cloud set must come out as the single expected name, which proves the dropped lines were read past rather than misread. The existing huge-count cases should keep passing.